Writing the preview PNG takes longer than it should. Two costs stand out in the encoder. The chunk checksum runs through the compressed data one byte at a time. The finished file is also always copied into a fresh `std::string`, even when it already sits in memory the encoder owns. Previews should encode faster and produce byte-for-byte valid PNGs as before. `encode_png` should hand back the file as a `std::vector<std::uint8_t>` rather than a string, because it is binary data. Callers that hold or write the preview need to follow that type.

Today `encode_png` unfilters the rows and lets stb_image_write build the file through our hooks. The hooks are `stb_malloc`, `stb_realloc`, `stb_free` and `compress_for_stb`. The file comes back from `stbi_write_png_to_mem`, and the function then copies it into a `std::string` while a `unique_ptr` releases the buffer through `stb_free`. Two things cost time. One is stb's own CRC-32 over each chunk, which is probably a classic one-table loop where every byte waits on the previous lookup; the IDAT chunk is the whole compressed image, so this adds up. The other is the final copy. When the allocator has lent out the picture's own memory (`lent.start`, with `stb_realloc` refusing to move it), the file can end up inside `image.pixels` itself, and copying it out is pure waste.

For the checksum, stb lets me supply `STBIW_CRC32`, so I do not touch stb itself. I use eight 256-entry tables, built once in a function-local static so that concurrent first calls still initialise it only once. `t[0]` is the ordinary reflected table for polynomial 0xEDB88320. Each `t[k]` is derived from `t[k-1]` as the CRC of a byte followed by k zero bytes. Each step XORs the running CRC into the first four input bytes, assembled little-endian by hand so the result does not depend on host byte order. It then takes eight independent lookups, `t[7]` down to `t[4]` for those four bytes and `t[3]` down to `t[0]` for the next four. Fewer than eight leftover bytes go through the plain bytewise loop. A wider slicing or hardware CRC is possible, but eight tables are portable and already remove the serial dependency. The function starts from 0xFFFFFFFF and returns the complement, matching what stb expects.

For the copy, if `file == image.pixels.data()`, I shrink `image.pixels` to `size` and move it out. Because `image` is taken by value, that costs nothing. This only works if the return type matches the pixel storage, so `encode_png` returns `std::vector<std::uint8_t>`. Otherwise the file is still stb's own block: I keep the `unique_ptr` with `stb_free` and build the vector from `file` to `file + size`. Resizing to a smaller size keeps the leading bytes, and the file is never longer than the lent block it was written into.

Edge cases: a zero-length input skips both loops and returns the complement of the initial value, as a CRC should. Lengths that are not a multiple of eight exercise the tail loop. Empty or failed encodes still return an empty result, and `write_picture` treats that as out of memory. Callers have to follow the new type. In `picture_drawing`, `png()` and `png_` become vectors. `write_picture` takes the vector and casts `data()` to `const char*` for `write_output_file`. The declaration in the header and any tests comparing against strings probably need updating too.

Tests should check `crc_for_stb` against a straightforward bytewise CRC-32 for every length from zero past sixteen, and against the standard check value. They should decode encoded images of several sizes to confirm the pixels come back and that chunk CRCs validate. Where possible, they should also cover both the lent-memory path and the ordinary stb-buffer path.